Order keys that arrive from another device or an imported document are taken as they are. Values near the qint64 limits can overflow or wrap when a later item is placed after them, and they lose precision on devices whose JSON numbers are doubles. Foreign order keys should be held within a range that every device keeps exactly.

Right now applySync for Project, Page, Section and TaskItem sets the order straight from numberOrZero(record, "order"). The archive decoders for projects and tasks likewise take in.required<qint64>("order") without any check. A key of 9223372036854775807 therefore lands in the model unchanged. A capture that needs a key one past the largest would then overflow. Exporting such a key also gives a number that a double-based JSON reader cannot hold exactly.

I will clamp only keys that come from outside, to ±2^53. That bound keeps every key an integer that doubles represent exactly, and it leaves plenty of headroom in qint64. Keys made locally can step a little past the bound, so setOrder itself stays unclamped. I will put one constexpr helper next to the record base so that the sync mapping and the archive decoder share it, and sync gets a small orderOf wrapper. The tests should check that both extremes are held at the bound. They should also check that an imported max key still sorts before a later capture, and that it exports at the bound.